A host that steps the movie quickly and prints each frame cannot tell whether the frame it just moved to is drawn yet. It must wait the longest a frame may take, which slows a fast conversion. Engines should be able to report when a frame is ready, and hosts should still work with engines that cannot.

The control header offers FlashControlPrint, which draws the control and its background into a QImage. Nothing lets a host ask whether the last frame moved to is already drawn. A fast Auto conversion steps the movie on a virtual clock and grabs a picture each step unless it converts sound only, so without such a query it has to assume the worst and wait.

I am adding one exported query that answers 1 while the frame is still being drawn and 0 once it is drawn. This engine draws a frame when it is printed, so its version always answers 0. I resolve the entry after the module check and leave it null when absent, like an optional entry, rather than making it required. That way an older engine module still loads, and the host falls back to the longest wait. A test should pin down that a module without the entry loads with a null frameDrawing, and that this engine answers 0.